The emergency-care attendance search dialog still exposes its public API under Portuguese names (pesquisar, atualizar, escolher, atendimentoEscolhido, campoCliente, dataInicial, lista and so on). The rest of the codebase, including the other search and export forms and the widget classes they use, is moving to English names. This dialog should follow, so callers and tests read consistently. Its behaviour should not change.

The header declares a static modal entry point, a refresh method, a pick method, and a set of accessors that tests use to drive the dialog. They are pesquisar, atualizar, escolher, atendimentoEscolhido, campoCliente, dataInicial, dataFinal, somenteNaoFinalizados, botaoPesquisar and lista. There are also two private helpers, pesquisarCliente and filtro. Sibling forms and the shared widgets are getting English names too: TQXLockup::found, intCode, TQXGrid::chosenRow, and list/startDate/searchButton on the SUS export form. For consistency I rename these to search, refresh, choose, chosenAttendance, patientField, startDate, endDate, onlyUnfinished, searchButton, list, searchPatient and filter. I keep the names shared with the export form identical on purpose.

This is only a rename. The member fields (m_escolhido, m_lkpCliente and the rest), the alvo parameter and the EmergencyCareSearchQuery::Filtro type stay as they are, so the change stays narrow. The implementation file has to follow: the constructor's connections to refresh and choose, the search handler lambda, the static search body, and filter() using intCode. Every caller of the old static pesquisar and every test that uses the old accessors probably needs updating too; I still need to grep for those. Existing search-dialog tests should then compile and pass unchanged in meaning, which confirms the behaviour is the same.